The CLI can list, test, extract, search and add archive entries. It has no way to look at one entry's contents without extracting to a chosen folder and cleaning up afterwards. Users want verbs that print an entry (cat) or open it for viewing (show) straight from the archive. A password-protected archive should still work.

Each verb today is a function plus a TVerb info record, declared in this header and listed in the Verbs table of the CLI entry file. Cat and Show fit that same pattern, so I declare CatVerb/CatVerbInfo and ShowVerb/ShowVerbInfo and add both to the table. Both verbs need the same underlying step: open the archive with an optional password, pull out a single entry by exact name, and hand back a file path. Instead of repeating that in two verb files, I put it in a shared class, TEntryScratch. It owns a private scratch folder that lives and dies with the object. Copying is deleted, so the folder is never removed twice.

The class uses a pimpl. The TData member behind a unique_ptr keeps archive-library headers out of this header, which is why <memory> is needed and the destructor is declared out of line. There are several edge cases. Extract replaces the previous file, so repeated calls don't pile up. A name that doesn't match exactly raises "no such entry". A folder entry yields an empty file rather than an error. Tests should cover an exact-match versus near-miss name, a wrong password, and a folder entry. They should also check that the scratch folder is gone after destruction.